The browse tests can only run a single CLASSEDIT plus DOEDIT pass and report the table's NAZWA and KWOTA afterwards. That leaves several things untestable. A test cannot drive its own sequence of browse calls in the same prepared session. It cannot tell which rows ended up marked deleted, because the read-back follows the deleted-hidden setting. And it has no easy way to ask whether some text ever appeared on screen, or what amount a named row holds. I want the fixture to support these checks so the newer find, skip and delete behaviour can be covered.

Today `browse` in the `BrowseTest` fixture does everything in one place. It builds a HeadlessConsole from the keys, writes the rows, prepares the runtime, then hard-codes `CLASSEDIT` followed by `DOEDIT` inside a try that swallows `ProgramExit`. After that it reopens KLIENCI and walks it into `table`. Any test that needs a different sequence of calls, such as calling the find routine directly or running two browses in a row, would have to copy the whole set-up.

I will move the set-up into a new `session` method that takes a body callback returning the result to keep. `browse` then becomes a thin wrapper passing the old CLASSEDIT/DOEDIT pair as its body. This keeps every existing test's behaviour and gives new tests full control between set-up and read-back. Parameterising with a `std::function<int(BrowseContext&)>` seems simpler than adding mode flags to `browse`. The body runs inside the same try, so a `ProgramExit` from it is still tolerated. `r.result` stays at -2 when that happens.

For deletions, the read-back walk has a catch: with `settings.deletedHidden` on, deleted rows would be skipped, so they could never be reported. I will save the setting, turn it off for the walk, and restore it afterwards. That way `table` lists every row and a new `deleted` vector collects the NAZWA of rows where `a.deleted()` holds. The side effect is that `table` may now include deleted rows it used to skip when hiding was on. Existing expectations that depended on hidden rows being absent need a look, though the default setting is probably off.

Two static helpers round this out. `anyFrameShows` scans all captured frames for a UTF-8 substring, which suits checks like a message briefly displayed. `amountOf` looks up a row by NAZWA with trailing blanks trimmed and returns its KWOTA debug string, or "(none)" when absent, so a missing row is distinct from an empty amount. Tests built on this should pin down three things: deleted marks survive the read-back, the find path skips deleted records, and amounts change only on the intended row.